Kept report documents and printer spool files have no real limits. A session keeps up to 32 documents however large they are. A document that has been read to its end still stays in memory. Spool files grow without bound and can be read by other local users. Also, a device whose name contains ";" cannot be named in IOP.

I want memory for documents bounded in bytes, per session and for the whole server, with clear refusals when a limit is hit. I also want spool files capped in size and readable only by the server's user, and devices resolved by their full name or by their record.

Today the document store caps each session by count. The 33rd document pushes out that session's oldest, and nothing looks at size. A finished document also stays: calling VRNX OUTCR again after the last page comes back with an empty page ("[Misc]", "416^0", "[Data]") rather than saying the document is gone. Thirty-two two-thousand-line reports weigh far more than thirty-two one-liners, so the count says little about memory. With many sessions there is no ceiling at all. I am replacing the count with byte budgets. A document costs its text plus a 32-bit line end per line. There is one limit per session and one for the server in total, and a document read to its end is released at once. The count-based store test goes, and Size() and Bytes() become what the tests check.

Pushing out the oldest still makes sense within a session. It does not make sense across sessions, because one user's report must not silently cost another user their unread output. So when the server total is full because of other sessions, the new document is refused. The message names the server limit and this document's size, and asks the user to try again once the others are read. The test needs budgets sized so that two documents fit per session and two and a half overall. Reading one of mine must then let the other session's report in, and the byte total must stay at twice one document's size.

A report that exceeds the session budget by itself must be stopped while it is being built, not after the whole thing sits in memory. The refusal says it takes more than the session's allowance (8 KiB in the test) and asks for fewer records. Nothing may be stored, and a narrower report with BY must still work.

Spool files need a cap too. Before writing, I check whether the file plus a form-feed line plus the document would pass the cap. If it would, the document is refused whole: nothing is appended, nothing is kept in the store, and the error gives the path, the cap, what the file holds and what the document takes. The test keeps printing copies until one no longer fits. It checks that each accepted copy grows the file by exactly the document plus two bytes, and that the refused copy leaves both the file and the store count untouched. For modes, spool files are 0600, and a folder the server creates is 0700. A file that an earlier run left at 0644 gets tightened when appended to, and its earlier contents stay in front.

Device lookup probably splits IOP at the first ";" today. That makes "LASER PRINTER 1;COPY" land on "LASER PRINTER 1". The trailing pieces (margin, page length) still have to come off. So the whole name should win, then shorter ";" prefixes, and "`N" should pick a record. A parameterised test covers these cases: a name with a semicolon, with and without margin and length; the plain name with them; by record, with and without them; an out-of-service device named in full; an unknown record; a record that is not a printer; and the workstation by record, which gives a handle but no spool file.

Beyond the store and the printing path, the options need --spool-cap, --session-documents and --server-documents in mebibytes. The defaults are 64, 16 and 128, with range errors, and --help and the README need the matching wording. A ByteSizeText helper should format sizes in the messages. The earlier three-page test now expects "Document not found." and an empty store after reading.